The 8-bit TIFF and BMP view writers each carry their own copy of the loop that turns 0xRRGGBB view pixels into gray or RGB file bytes. The two copies can drift apart. They should share one conversion, and output should stay byte-for-byte the same.

Today WriteViewTiff8 walks each view row bottom-up, using h - 1 - fileRow. It produces either a gray level (77 R + 151 G + 28 B) / 256 or three bytes per pixel in R, G, B order. WriteViewBmp repeats that same loop almost verbatim. The only difference is that it writes blue first, because BMP stores BGR. So I am pulling the per-row packing into a single PackViewRow(src, w, gray, bgr, out) and declaring it in the shared header. A bgr flag handles the byte order, since it is the only thing that differs. I considered a swizzle table or a template parameter, but both seem heavier than this one flag needs.

Each caller keeps its own row selection and buffering. TIFF still flips rows. BMP still fills its zero-padded multi-row buffer at rowBytes strides. A test should compare the gray and colour output of both formats against the current bytes. It should also check a width whose BMP rows need padding.